The measurement test host has no way to simulate an app restart. In-memory state such as the persisted config carries over, so a test cannot show that consent set or wiped at a call stays that way after a relaunch rather than coming back from stale storage. A faithful relaunch is wanted.

Consent handling is changing. Ad personalization is now switched at the call under `changeConsent`, and `wipeAdPersonalizationConsent` stores the wiped state so the next start must not bring the old value back. A retried reset also no longer wipes consent. Those promises are about what survives a restart. Today the host only has `configure`, which settles the engine, so a test never drops in-memory state and reloads from disk. A value kept only in memory would look correct. I'm adding `MeasurementHost::relaunch`.

Order matters. First `settleEngine`, so queued worker operations finish. Then flush the `QZMPersistedConfig` to disk, using `existingSharedInstance` so nothing is created just to be saved. Only then forget the SDK and clear the shared instance, or pending writes are lost. After that, relaunch `home`, register with the core again, call `QZMAnalytics::load`, and install a fresh `QZMEManager`, so no cached singleton outlives the restart. I still need to check that `forgetTheSDK` and `registerWithTheCore` really undo and redo all static state.

Tests should pin down three things. A wiped ad personalization consent stays unset after relaunch. A `setAllowPersonalizedAds` made after a reset survives the deferred wipe and a relaunch. An unfinished reset's retry leaves consent alone.